SQL Server statements translated for PostgreSQL still behave differently in two places. A LIKE pattern keeps SQL Server's syntax but is read with PostgreSQL's rules. A backslash in a literal or in a bound parameter acts as an escape character. Bracket classes such as [^0-9] are matched as plain characters, and the quoting forms [%], [_] and [[] do not quote. A BIT column also rejects -1, the automation True, where SQL Server stores 1 for any nonzero value. Patterns and bit writes should give the same results as on SQL Server.

Today the word handler turns LIKE into ILIKE, puts a COLLATE "default" on the left operand, and leaves the pattern as it is. PostgreSQL's ILIKE treats a backslash as its default escape, so 'a\b' in a literal or a backslash in a parameter value no longer matches itself. ILIKE has no bracket classes either, so 'x[^0-9]' matches only that literal text, and [%] does not quote the percent sign. On the column side, BIT maps to a smallint domain whose check allows only 0 and 1. An insert of -1 from automation code therefore fails, while SQL Server would store 1.

For patterns I handle the token right after the ILIKE, in a small helper I call once the COLLATE is inserted. If the statement already has an ESCAPE clause, the author chose escape semantics, so I leave it alone. A parameter's value cannot be rewritten at translation time. For a parameter I append ESCAPE with an empty string, which turns off backslash escaping for whatever value is bound. A string literal I convert. First I scan the literal for a real character class, meaning a '[' with a later ']' that is not one of the quoting forms [%], [_] or [[]. If there is none, the result stays an ILIKE pattern. Backslashes are doubled, [%] and [_] become \% and \_, and [[] becomes a bare '[', which ILIKE takes as an ordinary character.

When a real class is present, ILIKE cannot express it. I considered SIMILAR TO, which has brackets, but it is case-sensitive and brings its own metacharacters. A POSIX regular expression with ~* keeps the case-insensitive match that ILIKE gives. So I build an anchored expression. It starts with ^ and ends with $. % becomes .*, _ becomes a dot, the quoting forms become escaped characters, and a class is copied through with any backslash in it doubled. Every other regex metacharacter is escaped. A preceding NOT is folded into !~*: I move its leading whitespace onto the operator, erase the NOT token and step the index back by one.

There are edge cases to keep in mind. A '[' with no closing ']' stays a literal and gets escaped in regex mode. Doubled single quotes in the literal body are not regex-special and pass through unchanged. I only check seq[i + 1] and seq[i + 2] after testing their bounds.

For bits I drop the check from the domain and let each table fix the value instead. A domain cannot transform a value, and rewriting INSERT values in the translator would miss parameters and UPDATEs. While createTable maps column types, I collect the columns whose type comes back as PostgresBitDomain. When there are any, I append a plpgsql trigger function named after the table, and a BEFORE INSERT OR UPDATE trigger that sets each such column to 1 when it is not 0. Zero and NULL are kept as they are. The quoting code that lock hints used for table names moves into a shared quoted() helper so the trigger SQL can use it. Existing databases still carry the old check, so the semantics SQL has to drop that constraint and its version constant has to go up.

Tests should pin down several exact outputs. A parameter after NOT LIKE must gain escape ''. A mixed statement must show ~* and !~* with anchored patterns, and a doubled backslash plus \% and a bare '[' in the plain ILIKE case. Running the ADO dialect suite against PostgreSQL as well as SQLite should show that a BIT column given -1 reads back as 1.